The tests for following the desktop colour scheme use a fake portal that lives inside the test process itself. Because of that, they miss what a real application sees when the portal is a separate process: they can pass while a freshly started application fails to follow portal changes. Also, switching the fake portal's scheme gives no sign that the change was actually sent, so a test cannot tell a slow portal from a broken one. I want the fake portal to behave like a real external service, with a scheme switch that reports whether it went through.

Right now the fake portal is a settings object exported on its own named bus connection, and it is moved to a private thread. It answers `ReadOne`, or only `Read` when asked to act like an old portal, and it emits `SettingChanged` from an `announce` slot. `switchTo` queues that slot and returns nothing. Since the client and the fake share one process, they also share global state. Exporting the fake's signal that carries a `QDBusVariant` is enough to make that type known in the process. That hides a real defect: `DesktopColorScheme` subscribes to `SettingChanged` through a slot whose argument types are looked up by name, and in a fresh process where nothing has registered `QDBusVariant`, that first subscription fails. A test that cannot fail that way gives me no protection.

So I am moving the fake out of the process. The fixture starts a helper executable whose path comes from the build. It passes the argument "old" when the portal should only know `Read`, forwards the helper's stderr so its complaints show up in the test log, and talks to it over plain lines. The helper prints "ready" once it is up. Each "scheme N" line written to it is answered with "sent" after the signal has gone out. I considered keeping the in-process object and just registering the metatype in production, but then the tests would keep covering for any similar gap. A separate process is also closer to how the real portal is started later or disappears.

`waitForLine` polls with the shared `waitUntil`. It reads a line whenever one is complete and stops when that line, trimmed, equals the expected text. It also stops if the helper is no longer running. It succeeds only if the helper is still running at the end, so a helper that crashed right after printing does not count as success. Lines that do not match are consumed and polling goes on. `start` now has to wait for the process to launch, then for "ready", then send the initial scheme through `switchTo`. That way the first read already sees the requested value, because `start` returns only after the helper has answered "sent". `switchTo` now returns whether "sent" came back.

Tear-down closes the helper's stdin, which I expect the helper to treat as its cue to exit, and waits up to 5000 ms. If it is still alive it is killed and waited for again. With the helper gone, the service name and object path no longer need unregistering by hand. The thread, the private connection and the fake settings class all go away. The header needs a `QProcess` member and the new `bool` return types, and the helper program and the build macro for its path still have to be written.

In `DesktopColorScheme` I register `QDBusVariant` before connecting to `SettingChanged`, and I rewrite the comment to say why. I also move the blocking call into a small `askAndWait` helper so `ReadOne` and the `Read` fallback share it.

The tests should treat every switch as a precondition, asserting that `switchTo` returns true before waiting for the scheme to follow. Starting the portal after the client already exists has to keep working. The important check is that a first `DesktopColorScheme` in a fresh test process picks up `SettingChanged`, which only an out-of-process portal can really show.